Encoding rows against known code tables can crash. It happens when a cell's comparison runs Python code, such as a custom __eq__, or when that code puts keys with their own Python comparisons into a table. That code can drop the array's reference to a plain value while the value is still being looked up, leaving a dangling pointer. The lookup should keep every value alive whenever Python code may run during it, and not only values that are not plain.

Right now `code_of` takes a reference to `v` only when `is_plain(v)` is false. The idea was that only a non-plain cell runs Python code when it is compared. That misses two cases. First, once an earlier cell in the pass has run arbitrary code, that code may have put keys with a Python `__eq__` into the table. A later plain cell that hashes into the same bucket then runs that `__eq__` inside `PyDict_GetItemWithError`. Second, such code may rewrite the array and drop the only reference to the plain `v` we are looking up. In both cases the lookup compares a borrowed pointer that may already be freed. `encode_known_rows` already has a flag for this: `memos_valid` turns false as soon as a non-plain cell is seen, and stays false for the rest of the pass.

So I will pass the hold decision in from the caller instead of deciding it inside `code_of`. The call becomes `!memos_valid`. `memos_valid` is cleared before the call when `v` itself is not plain, so a non-plain cell is still held, and every cell after it is held too. Plain rows before any Python code has run keep the fast path with no incref. I update both comments to say why.

A test should use a custom `__eq__` that, during a lookup, adds a colliding key to the table or replaces array cells. Later plain values must then still encode correctly or give up cleanly, without a crash.